Some statements in RowFor are wrapped over two lines even though they fit within the project's line-length limit. The continuous and intermittent injection case for theophylline is one of them. The file should match the formatter's output, so that running the formatter produces no diff and reviews stay free of layout noise.

In RowFor, the branch for route 'D' or 'C' sets its condition on one line and puts the return of the brace-initialised FormRow on the next line. That row picks 0.79 for "Injection(Aminophylline)" and 1.0 for any other form. The other short returns in this function already sit on the same line as their if. This one probably fits the wider column limit the formatter now uses, so the formatter would join it. The fix is to put the condition and the return on one line. The values and the condition stay exactly as they are, and I add no braces, because the neighbouring single-statement ifs have none.

The other files get the same treatment from the formatter: route product lists and test calls are reflowed to the wider limit. No behaviour changes anywhere, so no new test is needed. The existing tests for route 'D' and 'C' injection rows should still pass unchanged.